The album list benchmark keeps its own hand-copied SELECT with a long chain of joins. If the album table's real query changes, the benchmark quietly keeps measuring the old one, so its numbers stop describing what the application does. The floor benchmark also carries its own inline loop that prepares, steps and reads columns through the bare engine, and every other floor measurement would need a copy of it. I want the benchmark to take its query from the application's album definition and to measure the floor through one shared path, so the comparisons stay honest and consistent.

Today the file defines AlbumSelect as a literal string: the full column list for music plus sixteen nested LEFT JOINs against the category, artist, person, subcategory, type and lookup tables. FillListFromHeaderFloor builds the item query from that string with CatalogTable::BuildItemQuery, passes it through SqlText::withBooleanLiterals, and then works directly against the sqlite3 handle. Each iteration prepares the statement, steps every row, reads columns 2, 3, 5 and 0 (artist_name, title, year, music_id) as text, adds up their byte lengths, and finalizes. The row count from the last iteration goes into the "rows" counter.

The problem is drift. The literal is a snapshot of the album query. Nothing ties it to the code the application runs, so a renamed column or an added join leaves the benchmark comparing the layer against a query it no longer issues. The album table object already knows its own base SELECT, so I want AlbumTable().baseSelect() to be the one source. That swaps the CatalogTable.h include for AlbumTable.h. CatalogTable stays in use through BuildItemQuery, so I need to check that AlbumTable.h brings it in. Otherwise the include has to stay.

The raw stepping loop is the other half. It is the "floor", meaning the cost the engine alone sets, and other benchmarks will want the same floor for their own queries. Rather than repeat prepare, step, column_text, column_bytes and finalize in each one, I'll move that loop into a shared EngineFloor::stepAsText. It takes the connection, the SQL bytes and the column indices, and returns the row count. The file then no longer needs sqlcipher/sqlite3.h directly. The new helper must keep what the old loop did exactly. It has to call DoNotOptimize on each column pointer, accumulate the bytes and DoNotOptimize the total, and prepare and finalize on every call, so the floor still includes statement preparation just as the layer's fill does. If it quietly cached the statement, the comparison would tilt.

The SqlText::withBooleanLiterals wrapping also goes. I drop it because the helper will probably apply the same rewrite to its input, or the base select may no longer need it. Which of these holds needs a look before I rely on it. If the layer's own fill still rewrites boolean literals and the floor doesn't, the two would be running different SQL. The floor query must stay byte-for-byte what the layer executes.

For edge cases, the old loop ignored the return code of sqlite3_prepare_v2. On failure the statement stayed null, stepping produced no rows, and the benchmark reported zero rows without complaint. A shared helper is a good place to fail loudly on a bad prepare. At the very least it should still finalize safely and return zero. The column indices also assume the base SELECT keeps artist_name at 2, title at 3, year at 5 and music_id at 0. Now that the query comes from AlbumTable, reordering its columns would shift those positions, so the comment naming them matters and should stay.

As a check, FillListFromHeader and the floor should report the same "rows" counter for each catalogue size. The floor's row count should also equal the number of generated albums. A mismatch would show that the floor and the layer are running different queries.